Building an in-memory zip archive for tests copies every stored entry's payload into a temporary string. The output buffer also grows piecemeal as headers and bodies are appended. Large fixtures therefore cost needless copies and reallocations. The archive helper should avoid both and produce the same bytes.

Today zip_archive builds `body` as a std::string by value. For a deflated entry this holds the result of deflate_raw(e.data). For a stored entry it is a full copy of e.data, made only so the same name can be used further on. The output string `out` also starts empty, so it reallocates repeatedly as local headers and bodies are appended. With multi-megabyte entries, that is wasted copying in helper code that other read paths are being tidied alongside.

I keep the deflated bytes in their own string, left empty when e.deflate is false. `body` becomes a const reference to either that string or e.data. This drops the copy without touching the crc, method or header logic that follows. Before the loop I reserve `out` at the sum of each entry's data and name size plus 64. For a deflated entry that size comes from e.data, not the compressed body, so it is only an estimate. The output still grows if it is short. A test should check that archives with stored, deflated, empty and overridden-crc entries still produce byte-identical output.